The scenario test helpers for the board still reach straight into App's internals: its chip library, its input and output circles, its wiring-state field, its board, and its individual button accessors. App is being restructured so the board, palette and wiring live behind accessors, and the wire being drawn is no longer kept among the board's wires. The helpers need to keep locating targets on screen and keep producing the same one-line description of a board (state, wires including the one under way, inputs, lit lamps, chip count). They should read these from the model rather than from drawn shapes, so existing scenarios still pass.

Right now `areaOf` turns a target name into a screen rectangle by reading shapes directly. It uses `app.library` bodies for palette targets, the `connectButton()`-style accessors for the buttons, and `inputCircles`/`outputCircles` for the pins. For a "W" target it takes the midpoint of the first wire's two `line` vertices. `describe` reads `app.wiringState`, walks `app.board.wires`, and decides a lamp is lit when its output circle's fill is green. Both helpers depend on App fields that the restructuring takes away. The board and palette now come through `app.editor()`, the wiring state through `app.wiring()`, and the buttons through `app.buttons()` indexed by `App::Connect`, `App::AddInput` and so on.

The least obvious change is the wire under way. Going by the driver's `wire` loop and the scene batch, that wire now sits in `app.wiring().underWay()` and not in `board.wires`. If `describe` only walked the board's wires, a scenario that stops mid-connection would lose its dangling "X0>-" entry, and the "W" target would point at a different wire or at nothing. So I'll add a small local `wiresOf` that copies the board's wires and appends the wire under way when there is one, matching the order the scene is drawn in. The invariants helper builds a list of pointers. Here plain copies are simpler, the lists are tiny, and `areaOf` can then just take `.front()`.

Positions now live in model coordinates, so screen rectangles come from `toScreen`. A second `bounds` overload for `Chip` builds the rectangle from `toScreen(chip.position())` and `toScreen(chip.size())`. Palette targets and placed chips both go through it, which replaces the old `body()` calls. The wire midpoint is computed from `sourcePoint()` and `targetPoint()` and converted afterwards, and the pixel offset after "W" is still added in screen space. For pins I'll use the `inputCircle`/`outputCircle` helpers, which probably come from the shapes header, so the global bounds match what is drawn. The digit after 'i' or 'o' gets a `static_cast<std::size_t>` to keep the conversion warnings quiet. For "Pc" I'll take the x from `user.input(0)`. That may be the pin's centre rather than the circle's top-left position used before, so it needs a check that the scenarios using that column still land where they should. The "P" area beside the last palette entry keeps its arithmetic as it is.

In `describe`, lamps are read from `board.lamps[i]` rather than from a colour, which also decouples the test from the colour scheme. The input flags and the chip-count suffix, which is printed when the count is not 3, read from the same `board` reference as before. `areaOf` can now take the App as const, since nothing it calls mutates it. `playOnBoard` switches to `user.board()` for the first chip's id.

Elsewhere, the driver needs `board()`, `input()`, `button()` and `paletteEntry` helpers, and the invariants check needs the same lamp and wiring logic. Those are being adjusted alongside, and the helper headers still need a look so that the includes line up.

The test to watch is that every existing scenario's expected description stays byte-for-byte the same. That matters most for scenarios that end in the Source or Target state with a wire still being drawn, and for ones that click at "W" offsets or at the "Pc" column.